On PostgreSQL, concurrent saves of documents line up behind one another, because every new key comes from a single counter row that stays locked until the commit. Saves should get their keys without waiting on other sessions, so throughput grows with several sessions, and existing databases need to be upgraded in place.

Today nextKey upserts a row in SRVSEQUENCIA and bumps NRULTIMO with UPDATE ... RETURNING. That row lock is held until the transaction ends, so a second saver on the same list waits for the first one's whole transaction. Keys don't need to be gapless, only document numbers do. So on PostgreSQL I can take keys from real sequences, which hand out values without holding a lock, while SQLite keeps the counter row since it writes one transaction at a time anyway. That needs a schema migration. I add version 2, for pg only, which creates SEQ_<table> for each entry in documentLists(). Each sequence is seeded with setval(..., COALESCE(MAX(key), 0) + 1, false), so the first nextval returns the value just above the largest stored key, and an empty table starts at 1. I bump kCurrentVersion to 2.

On the saver side, newKeys fetches a batch through generate_series. The document number is now assigned last, so the numbering row stays locked only at the end of the transaction. A test should run the migration on a populated database and check that new keys never collide with existing ones. It should also check that concurrent sessions get distinct keys, and that SQLite still upgrades cleanly as a no-op.